A replacing run rewrites files straight to disk, and nothing outside the run gets to see or stop a rewrite. Callers such as an undo journal or a preview need each file's old and new bytes before it is written. They also need to veto single files and to learn when a write has finished.

Today the replace path runs ReplaceAll, rebuilds the search text, and then calls WriteFileAtomically(path, raw_) unconditionally. The run's owner has no hook at that point, so an undo journal can't capture the old bytes and a preview can't decline a file. I'll add an abstract observer with two calls. beforeRewrite gets the path, the file's full old bytes and the new bytes, and returns whether to write. afterRewrite is an optional no-op that is called once the new bytes are in place. RunOptions gets a non-owning pointer, nullptr by default, so existing callers behave as before. A per-file interface seems better than a callback on RunOptions because the journal and the preview need state and two phases.

The observer is called on the run's thread. With threads above one, implementations probably need their own locking, and the header comment should say so. An exception thrown from beforeRewrite has to end the run as a failed write with the file unwritten. The call sits before WriteFileAtomically, so that holds as long as the run's existing error handling treats it that way, and I still need to check that. Tests should pin down four things: a false return leaves the file's bytes unchanged, afterRewrite fires only after the write, the old bytes passed in are exactly the file's bytes, and a throw leaves the file unwritten.